Names and types can only hold ASCII letters today. Accented Latin letters such as é, ü or Ł are dropped when a contact is typed, saved, or matched. Letters like these must be kept in UTF-8 through the box, the file and the key matching. What counts as a Latin letter should be decided in one place, so the fonts and the text handling agree.

This header defines the Latin letter range 0xc0 to 0x17f and the two signs it skips, multiplication (0xd7) and division (0xf7). It computes latin_letter_count and latin_letter_index from that range, and it has its own constexpr is_latin_letter. The GUI's key filter, the store's field copy and the contact matching now need the same test for letters, along with lower-casing. They get it from os/latin_letters.h. If I kept a second copy of is_latin_letter here, the fonts and the input code could drift apart. So I include os/latin_letters.h and bring os::is_latin_letter into kit with a using-declaration. That keeps kit::is_latin_letter callers unchanged.

The constants stay here because latin_letter_index and latin_letter_count depend on them. The os version probably uses the same bounds and exclusions, and I should check that it does. The tests should pin down that é, ü and Ł are accepted as letters, and that €, ², emoji and control keys are still refused.